The configuration dialog ships a banner picture alongside its window icon, but only the icon is checked today. If the bundled banner is swapped, resized or re-exported with an alpha channel, nothing notices until someone sees a stretched or oddly blended dialog. I want the banner's expected shape covered by tests next to the icon, so a wrong banner fails fast. Both pictures should be grouped as the dialog's bundled pictures.

The test file exercises the real GTK dialog under the virtual X server, and it has one standalone test, `ProgramIcon.SurfaceHoldsTheBundledPictureAsRgba`, that compares `loadProgramIcon()` pixel for pixel with the bundled file. The banner, reachable through `bannerResource` once `registerDialogResources()` has run, has no test. Its shape matters. The dialog layout probably assumes a fixed 256×96 strip. It is meant to be 24-bit RGB, so a re-export that sneaks in an alpha channel would change how it draws.

I am adding a test that registers the resources, loads the banner with `gdk_pixbuf_new_from_resource`, and checks width 256, height 96 and `gdk_pixbuf_get_has_alpha` false. A failed load has to stop the test with `ASSERT_NE` and print `error->message`, so a missing resource reads clearly rather than crashing later on a null pixbuf. I release the pixbuf with `g_object_unref`. A pixel comparison like the icon's seems like overkill here, because the risk is the wrong format, not subtly wrong pixels. I am checking the properties the dialog depends on. To keep both pictures together, I am renaming the icon test's suite to `BundledPictures` and adding a line about the pictures to the file's header comment. Any CI filter that selects `ProgramIcon.*` would need a look.